The card dialog, the entry dialog and the year chooser each carry their own copy of the same dialog plumbing: object name and modality, an OK/Cancel pair with a default button, a hand-built tab chain, centring and refilling on each showing, the F1 help key, refusal messages, and posting the change before closing. The copies drift apart, and the card dialog's mode is a bare integer compared against a constant. I want these dialogs to share one behaviour, with the card dialog's add-or-edit mode as a named choice, while every dialog behaves exactly as it does now.

Today TAddOrEditCard derives straight from QDialog and does everything itself. The constructor sets the object name "AddOrEditCard" and modality. It builds m_OKBtn and m_CancelBtn with fixed geometry, makes OK the default, and wires OK to OKBtnClick and Cancel to reject. FormCreate chains tab order through an array loop. showEvent centres the dialog and calls FormActivate only on non-spontaneous shows. keyPressEvent catches F1 and shows help topic 5. OKBtnClick calls showRefusal on a failed FormCheck, and on success runs m_form.post inside handle(m_ui, ...) before accept. The entry dialog and the year chooser repeat almost all of this. The year chooser even differs in how it reports a refusal, since it calls showMessage(check.message) directly.

The fix is a shared base, DialogFrame, that takes the Ui, the object name and an optional help topic. The year chooser passes std::nullopt because it has no F1 handling. The base owns m_ui and the button pair, which are created by addButtons from the object names and geometry each dialog gives, along with the OK action. It also owns the tab chaining through setTabChain, the centring on a non-spontaneous show followed by a virtual opened(), the F1 key, and two helpers. refused() reports a failed check. finish() posts through handle and then accepts. I prefer this over a free helper that each dialog calls from its own overrides, because then each dialog would still carry its own showEvent and keyPressEvent, and those are exactly where the copies drift. With the base, FormActivate becomes opened(), and I note in a comment that it plays that part.

Several things must stay exactly as they are. The buttons keep the object names "OKBtn" and "CancelBtn" and the same rectangles, and OK stays the default. opened() must still run only for non-spontaneous shows, so restoring a minimised window does not wipe the boxes. The typed-date check still comes first and returns early. The prepared texts for the credit limit and the opening balance are still shown after m_form.check and before the refusal test, so corrected figures appear even when the entry is refused. The post still happens while the dialog is up and before accept, so the main window sees the new card list when it becomes active again. finish must keep that order.

CardMode becomes an enum with Add and Edit values, which the header gets from the card form header. It is stored in m_mode, defaults to Add, and is reached through mode() and setMode(). It is kept between showings, and the main window sets it before each one. This means CardForm::check and CardForm::post need to take that enum instead of an int, and the editMode constant goes. The main window's code that assigned CardMode needs a look so that it calls setMode. The entry dialog gets the same treatment for EntryMode and EntryKind.

The header drops its QPushButton and Ui forward declarations and the m_ui member, and the source drops the includes it no longer uses: screen_centre, ui, help, QKeyEvent and iterator. The tab chain now names m_okButton and m_cancelButton from the base.

Tests should pin down that F1 in the card dialog asks for help topic 5 and that the year chooser ignores F1. They should check that the buttons are still found by their object names, that Cancel rejects, and that a bad typed date or a failed check keeps the dialog open without posting. A good OK should post and then accept. Reopening in Edit mode should refill the boxes from the register, and a second non-spontaneous show should clear them again.